The HTTP API tests only ever run against SQLite, but the service is gaining a PostgreSQL back end. Every API behaviour the player's client depends on should be checked on both databases, so that a regression on either one is caught. There is also no test that a database the server cannot serve correctly is refused at start-up. That covers two cases: a key file that is not the one the database was made with, and a schema newer than the program knows. Each should be refused with a message that says why, before any request is handled.

Today every test in this suite is a TEST_F on `ServiceFixture`, which is aliased to `Api`. SetUp puts the database at an SQLite file in a temporary folder, and the tests reach into it directly with sqlite3 where they need to act behind the server's back. The clearest case is the remembered-token test: it opens the file, runs `DELETE FROM tokens`, advances the clock sixty seconds, and expects the token to be refused. Nothing in the suite touches PostgreSQL, so the new back end would go untested at the API level.

I want each test to run twice, once per back end. I'll do that with value parameters rather than a second copy of the suite. The support header is getting a `Backend` enum and a `BothBackends` fixture whose `backend()` returns `GetParam()`. So here I alias `Api` to `BothBackends`, turn each TEST_F into TEST_P, and instantiate with both values. I name the instances with `backendName` so test listings read "Sqlite" and "Postgres" rather than indices. Typed tests would also work, but the fixture already branches at runtime on `backend()`, so a plain parameter fits better. The setup differences stay in SetUp: a fresh PostgreSQL database and an operator-provided key file.

The direct sqlite3 call in the token test has to go, because on PostgreSQL `databasePath` is a connection string. The fixture's `deleteAllTokens()` deletes on whichever back end is in use. The expectation also differs. PostgreSQL is meant to be shared by several instances, so a token deleted there should be refused at once; I check that before advancing the clock. On SQLite the existing guarantee stays "within a minute", and the `advanceSeconds(60)` check after it applies to both.

The new start-up test stops the server and records the right key path. If `keyFile` is empty, that path is the database path plus ".key", which is what SQLite uses; on PostgreSQL SetUp has already set `keyFile`. The test then makes a different key with `crypto::loadOrCreateKey` and expects `Server::start` to return no server, with an error containing "not the key this database was made with".

Next it restores the right key and inserts version 999 into `schema_migrations`. That goes through `TestPostgres::query` on PostgreSQL or a raw sqlite3 exec otherwise, so the test still needs `sqlite3.h`. Start-up should then fail with "schema version 999, newer than this program knows". Putting the key check first means the key check runs on a schema the program knows, so the two failures don't mask each other.

Some other things still need a look. The secrets test reads `databaseBytes()`, which on PostgreSQL returns the server's files, so I should confirm those files actually capture the writes. Tests that restart with changed config rely on the PostgreSQL database surviving `stopServer`/`startServer`, which I expect it does because the connection string stays the same. Admin calls need `--key-file` passed through for PostgreSQL, and the support code does that already. The concurrent-registration test is the one most likely to show back-end differences in conflict handling, and that is exactly what it should pin down on both databases.